In the treeLogicalSize test, the loop that checks paths expected to report zero (an empty folder, a plain file, a missing path) wraps its single assertion in braces. Other code in the file probably doesn't brace one-line loop bodies. The loop should match that style so the test reads consistently, with no change in what it checks.

The test SumsTheSizesBelowTheFolderWithoutFollowingLinks loops over "root/empty", "root/a.bin" and "missing" and expects treeLogicalSize to return 0 for each, streaming the path name into the failure message. The body is one EXPECT_EQ statement, yet it sits inside braces. The surrounding style probably leaves single-statement bodies bare, so this loop stands out. I still need to check the rest of the file to confirm that convention.

Dropping the braces is purely cosmetic. EXPECT_EQ with a trailing << expands to a single statement, so an unbraced for still runs the check once per path and keeps the same failure message. Nothing else needs to change. The assertions before and after, the root total, the cancel-immediately lambda and the asked counter, stay as they are. Existing runs should cover the behaviour, since none of it changes.